Three things go wrong with label windows today. A newly opened label placed beside a maximized one does not get a sensible restore position, and a window wider than the workspace can be placed partly out of reach. A keyboard shortcut pressed in the middle of a drag selection can act on the temporary drag box as if it were part of the label. A file dropped onto a label does not make that label the active one, so commands and the status bar keep acting on another. All three should behave as a user would expect.

Today PlaceInMdiArea finds the enclosing QMdiSubWindow and sets its geometry to the cascade offset, the frame's own width and the viewport's full height. The offset resets to 0 once it exceeds the client width minus 80, but nothing bounds the width. A frame wider than the viewport, or one sitting near the right edge, can therefore restore to a place whose title bar can't be reached. If the frame is already maximized, calling setGeometry on it directly probably doesn't set where it restores to. My fix clamps the width to the client width and pulls the x position back so that offset plus width fits. For a maximized frame I show it normal, set the geometry and maximize it again, so the stored restore place is the one I computed. The parent walk is also needed by the drop handler, so I move it into a private EnclosingSubWindow helper.

In dropEvent, activateWindow only activates the top-level window. The MDI area's active subwindow stays whatever it was, so I also call setActiveSubWindow on the enclosing frame when it has an area.

For shortcuts during a drag, the gesture machinery already has Finish for views that are closing, but it discards LeftUp's result. I make Finish return that bool and add a public FinishGesture on the view. It emits toolChanged just as mouseReleaseEvent does. CMainFrame::OnCommand calls it on the active frame before dispatching, so Select All or Copy never sees the drag box. A test should press, move, send Ctrl+A and Ctrl+C, release, and check that the primitive count and clipboard hold no drag box. Tests for the drop activation and the maximized placement would also help.